The personalise tool can only write greetings that fit Windows-1252, so a greeting in Cyrillic or any other script outside that set cannot be put into a card at all. Newer cards can read a greeting stored as UTF-8, and their version resource says so under MessageEncodings. The tool should accept any Unicode greeting and store it as UTF-8 when needed, but only into a card that declares it reads utf-8. An older card, or one with no version resource, must be left unwritten. The error must say which character needs UTF-8, where it is, and why the card can't take it. Greetings that fit Windows-1252, such as "Noël", must keep working for every card.

Today `PersonaliseCopy` takes the greeting as a plain `std::string` of the bytes the card stores, and it checks that string itself. It refuses an empty message, one containing a NUL, and one over 255 bytes; the test feeds those three cases straight to `PersonaliseCopy` and expects an empty sink. Before that point, the command-line front end converts UTF-8 input to Windows-1252 with `Utf8ToWindows1252` and fails on anything outside that code page. So a Cyrillic greeting never reaches the card. That is simply because the stored form is single Windows-1252 bytes.

I want the greeting checked once, when it is read in, and turned into a value that carries both the text as UTF-16 and the bytes to store. I'll build it with `MessageFromUtf8` from user text, or with `MessageFromStoredBytes` from bytes already in a card. Both constructors apply the same rules: the message must not be empty, must contain no NUL, and must be at most the card's limit counted in UTF-16 units. `PersonaliseCopy` then takes that checked value and decides only whether this card can hold it. It decides by looking up the version resource (type 16, id 1) and asking whether it lists utf-8 under MessageEncodings. I could keep passing a raw string and re-validate inside `PersonaliseCopy`, but then the encoding decision and the length rules would be tangled with the rewrite, and stored bytes read back from a card couldn't be told apart from fresh text. Always writing UTF-8 isn't an option either, because older cards would show the mark and the multibyte sequences as garbage.

The edge cases follow from the card side. A card with no version resource counts as Windows-1252 only, and so does one whose resource has no MessageEncodings entry, for example one that lists only a ProductName. On refusal the output sink must stay empty. The error has to name the first character beyond Windows-1252, in the form `line 1, column 1: "…" (U+0421)`, and mention MessageEncodings so the user knows what the card lacks. A message of 255 'm' is accepted, and 256 'x' is refused.

Other code has to follow. The front end's `ReadNewMessage` now fills the checked message instead of a string, and it drops a leading UTF-8 byte-order mark from files read as UTF-8. Error output goes through `WriteText` so UTF-8 in messages shows properly. The sample card builder gains a version resource that lists utf-8, so generated test cards read UTF-8.

In the existing test I'll move the bad-input loop onto both constructors and pass the checked 255-unit message to `PersonaliseCopy`. A new test builds three cards: one whose version resource lists utf-8, one with an older resource, and one with none. It should pin that the Cyrillic greeting is written only into the first, that refused copies are empty with the precise error text, and that "Noël" is written into all three.